When the notebook runs on a desktop with no notification server, due anniversary reminders have nowhere to show up. They should appear in the notebook's notice line instead, only once per check cycle, and be recorded as shown. That way `kqnotes remind` does not repeat them later and the user never sees the same reminder twice.

The running notebook needs a periodic reminder check that falls back to the in-window notice line when no notification server is reachable. That check must mark the due reminders as shown in the same store that `kqnotes remind` reads. The test fixture already has what I need: `add`, `entry`, `civil`, `open`, `serverUp`, `close` and `kqnotes`. I can seed one birthday for tomorrow and one "other" entry for today, then assert that `serverUp()` is false. I want the clock to report through a signal carrying a QStringList, so a QSignalSpy can observe it without any widget.

The test should pin down several things. The first check emits exactly one notice. Its lines are in order, today before tomorrow, using the "今天是…（M月D日）" and "明天是…（M月D日）" wording. A second check still emits, but with an empty list, so the same reminders are not repeated. After closing, `kqnotes remind` should exit with status 1, which I take to mean nothing is left to show because the notebook already counted these as shown. That exit-status meaning needs a check against the remind command.

In the CLI, I'm making the failure text "无法读取或记下提醒" to reflect that recording, not just reading, can fail. Separately, the anniversary form's add and edit paths duplicate the save logic. I'm folding them into one `edit` helper that adds when the id is 0 and updates otherwise. The add button is disabled when there is no database.